The stock menu still has two stocktaking entries that do nothing: "Provést inventuru" and "Vytisknout sestavu". Running a stocktake should work like this. The user is asked for a period. The stock is recounted and the stocktaking table SKLAD2 is rebuilt for that period. The report variables name the period in the form "Inventura od <from> do <to>". A fault list titled "Závady inventura" is shown and saved to the export folder. An invalid date is refused with a clear message. "Vytisknout sestavu" should open the stocktaking print. Both items need test coverage.

The stock menu test drives menu commands through a fake UI. That fake already answers pickXmlFile, progress and showLog. The two stocktaking commands, mnu_inventuraProvest and mnu_inventuraTisk, also need the UI seam. One call asks for a period and returns false when the user cancels. The other opens the inventory print. I will add both to the UI interface the stock menu uses and implement them in the test's fake. askPeriod fills the from and to strings and reports acceptance only when from is non-empty, which gives the test a way to simulate cancel. showInventoryPrint just counts how many times it is called.

For the run itself, the handler takes the two strings and parses them as dates. If one does not parse, it tells the user through the dialog channel with the text "<value> není platné datum.". Then it recounts the cards in the same way the existing stock update does, so an item with 10 on the card and a 10-piece receipt at 120 ends up as 20 at 110. It rebuilds SKLAD2 so that CELKEM_TOTAL holds the counted quantity. It writes the period text into Promenne_sestav at PromenneIndex::Stredisko, because that is the header variable the stocktaking report reads, as far as I can tell. Finally it hands the fault lines to showLog and saves them as "Závady inventura.txt" in the export folder, like the other dump-style logs.

I would rather keep date parsing in the handler than in the dialog. That way a scripted UI still goes through validation, and the test can feed "32.12.2026" directly. When nothing is wrong, the fault list is just the title, an empty line and "--- konec sestavy ---". I need to confirm that the existing log writer produces exactly that.

The test clears SKLAD2 first, adds one item and one receipt, and runs with a full-year period. It checks the outcome is Ran, the SKLAD2 total, the card, the report variable, the exact log lines and that the saved file exists. It then runs again with an invalid end date and checks the last dialog text. Last, it runs the print item and expects exactly one print call. The header for PromenneSestav has to be included.